A mash chart's Print button (page set-up) and JPG button (save dialog) open the program's own dialogs, and these are modal to the chart window only. While one is open, every other window stays live. A brewer can press any button elsewhere, including a mash page's Revert, which replaces that page, and the page deletes the chart while its dialog is still running. Nothing should end under these dialogs. When the dialog closes, every window should still work and the program should shut down cleanly. The existing windows-under-dialog tests should cover this for recipe and session, and for step and simple mash.

Today each windows-under-dialog case works the same way. It follows a chain of buttons to open windows, using NewWindow against the set of windows seen before, and keeps them as QPointers. It clicks the final button and, inside the ExpectModal answer, calls TryToEnd on each window from the top down: close box, OK, Cancel, Escape, Exit. Then it rejects the dialog and checks that every window survived. All dialogs are answered by ScriptedPrompts. Page set-up is taken from pageSetupAnswers and file dialogs from NextPath. Only message boxes can be routed to a real prompt object, through the messageBoxes field. So a chart's Print or JPG would never show a real modal here, and the case I care about cannot be written.

The hazard is also not one TryToEnd reaches. The chart belongs to the mash page, and Revert To Simple Schedule (StepMashForm) or Revert To Complex Schedule (SimpleMashForm) replaces the page with the other editor. That kills the chart under its open dialog. The binder already holds back OK, Cancel and Escape from a form while a dialog it stands on runs. Revert is an ordinary click, though, so it gets through. The fix is for those forms to report Revert as a command that ends the window, by overriding Form::EndsWindow. StepNameForm's OkCommand needs the same treatment, and the binder's header comment should name the rule in those terms. To catch every such path, and not only the ones I know about, the test should press every enabled, visible button of every other window.

For real dialogs I'm generalising the scripted prompts. I'll rename messageBoxes to realPrompts. While it is set, OpenFile, SaveFile, BrowseFolder, ChooseColour and ChoosePageSetup all forward to it, as Message already does, and the requests are still recorded. The shutdown-question test switches to the new name. I prefer this over adding a separate page-setup hook, because one switch covers every prompt the program can show. While I'm in the helpers, ForgetExpectedModals becomes ForgetPendingModals, matching PendingModals. VisibleWindows and NewWindow move into the shared test helpers, which need <set>.

The new case type gets a realDialog flag. There are eight cases: recipe and session, step mash with M::Graph and simple mash with RecipeGraph or SessionGraph, each with G::Print and G::Jpg. Before the final click, I make the chart window active so the real dialog parents to it, the way a brewer would see it. Inside the answer, I press every button and then clear realPrompts before the existing TryToEnd sweep and the reject. I also clear it after the Click returns, in case the dialog never came up.

The button sweep has edge cases. A click can delete windows or buttons, so both are held as QPointers and null ones are skipped. Deferred deletes are flushed after each click so a deletion takes effect at once. Only buttons whose window() is the window itself are collected. The dialog is excluded. Each click first activates its window so any question it raises comes up over it. Because realPrompts is still set during the sweep, a button that asks something would probably open a real nested dialog. I expect the running-dialog guard to refuse such commands, and that still needs a look if a case hangs. EXPECT_GT on the press count keeps the sweep from passing vacuously.

The test should pin down four things: the dialog actually ran, no window in the chain is gone afterwards, deferred deletes leave nothing dangling, and the existing clean-shutdown checks still hold for all eight cases.